The stored-file-name test expects the id "../.." to become "....png", which does not match the naming rule the other cases follow. The expectation should describe what the rule actually produces so the test pins down real behaviour. The nearby catalogue-script call also needs to match the project's formatting.

The naming rule, as the StoredFileNames cases describe it, drops characters such as "/", ":", "?", "*", spaces, backslashes and control bytes, and keeps everything else, dots included. For example, "C:莲花_1.v2" becomes "C莲花_1.v2.bmp", keeping its inner dot. Applied to "../..", only the slash goes. That leaves four dots, and appending ".png" gives five dots before "png". The current expectation has one dot fewer, so it probably reflects a misreading of the rule rather than a rule that collapses or trims dots. I correct the expected name to ".....png" instead of changing the naming code to collapse or strip dots, because that would break consistency with the other cases.

The case should keep the exact string comparison, so any change to how dots are treated shows up at once. Separately, the host->script call that scripts the image catalogue in DownloadOrderCacheThenKeptCopyThenNetwork gets rewrapped to the formatter's line width. This matches the reformatting in the related library and test sources, and it does not change behaviour.